When an error has no source position, such as a missing or unreadable source file, the error display still prints the source-excerpt part. The user sees an empty line and a lone "|" marker that point at nothing. Such errors should show only the module line and the error text line. Errors that do have a position should keep their full display.

Today Fehler_anzeigen seems to always render the source-excerpt part after the two header lines. For an error entered with file index 0, which is what the precompiler does for MODUL_START when the source file cannot be read, the output is five lines. Line 3 is empty and line 4 is a bare "|". There is no real line to show, so that tail is just noise. The read messages are also getting more specific, for example "ist ein Ordner und keine Datei" or "kann nicht gelesen werden (...)". So the two header lines now carry all the useful information by themselves. I plan to leave the excerpt out completely when Datei_Index is 0, rather than printing a placeholder line. A placeholder would still suggest that a location exists.

The test for a positioned error, which checks five lines with the marker under the token, must keep passing unchanged. For the no-position test, I first assert that Datei_Index really is 0 after starting a run on an empty program. Without that check, the test could quietly end up covering a positioned error. Then I pin the output to exactly two lines: "*** Fehler im Modul: " plus Modul, and "*** Fehlertext: " plus Fehlertext.